A hidden deck ring can still run its frame clock while a take is rolling or a press is easing, and its refresh timer can start while hidden. A hidden deck should keep no timers running, so it costs nothing off screen.

In scheduleFrames, the condition is written as isVisible() && !moving_.paused() || roll_.rolling(...) || press_->easing(). Because && binds tighter than ||, visibility only guards the paused check. A hidden deck that is rolling or easing a press therefore still starts frames_. Separately, changed() starts refresh_ whenever it is inactive or its interval differs from the new refresh period, with no visibility check at all. So any state change on a hidden deck restarts the refresh timer, probably undoing whatever hideEvent stopped.

I will first compute "moving" as the three motion conditions and then require isVisible() for the whole thing, which makes the intent plain instead of relying on parentheses. I will also guard the refresh start with isVisible(). I still need to check that showEvent restarts refresh_ and frames when the deck appears again. A test should hide a rolling or pressed deck, change its state, and expect neither frames nor refresh to run.